The splash window's public header exposes how its state lock is taken. A private helper returns a std::unique_lock, which forces the header to include <mutex>. Locking is an implementation detail of the shared splash state, and the public interface should not carry it. The header should say where the lock lives.

Today CSplashWnd declares a private lock_for_change() that returns std::unique_lock<std::mutex>. It flushes a state that went a frame without being painted, then returns the state lock so a part of the state can be replaced. Because of that return type, the header includes <mutex> and every includer pulls it in, even though the lock and the state already sit in the shared splash_state (ui/splash_state.h), which is reached through state(). I want to drop the helper from the class and let the locking live with splash_state. Then <mutex> can leave the header. I am not wrapping the lock in a forward-declared type, because that only adds indirection. The threading comment should point readers to splash_state.h for the lock.

Elsewhere, set_status_text, set_progress and any caption setter on both platforms still call lock_for_change. Each call needs to move to the splash_state equivalent. Each also needs to keep the order of flushing first and locking second, so a state that was never painted is still shown before it gets replaced. I also need to check which sources relied on <mutex> arriving through this header. A test should check that a state changed within one frame still gets painted by the next frame. It should also check that state replaced from another thread while a paint runs does not tear.